The C++ sources no longer follow one consistent layout. Many lines run far past the width the rest of the code keeps to: long menu initializers, function signatures, SQL strings, test tables and GTK signal hookups. Meanwhile trivial one-statement functions sprawl over four lines, and switch cases are packed onto single lines. This makes diffs noisy and the code tiring to read in side-by-side views. I want the whole tree brought into one uniform formatting style, with no change at all to behaviour, menu contents, SQL or test expectations.

In the menu file, `build_app_menu` puts several `cmd(...)` entries on one long line. The "Window" and "Help" groups also overflow, and so do the brace-initialized `MenuItem` returns in `link` and `command_menu_item`. `standard`, by contrast, is a one-line return spread over a full brace block. The other sources have the same mix. `StandardItem` is a single long enum line. `standard_text` puts each `case` and its `return` on one line. `GtkHost::set_menu` has a `gtk_widget_add_accelerator` call and a `g_signal_connect_data` call with a lambda that both run wide. The manuscript store has long `prepare` strings and a long `remove` loop header. The handshake test table has long rows. Whoever wrote these was probably not running the formatter, or was running it with wider settings.

I'd rather run the formatter over everything than hand-edit the worst lines. Hand edits would drift again on the next change. Running one tool across the tree gives one answer for every file, and I can add a format check later that keeps it that way. The cost is a one-off noisy change. Keeping it purely mechanical makes it easy to review: nothing but whitespace and line breaks should move.

There are a few things to check after the run. String literals must stay byte-identical. The `columns` constant in the manuscript store is built from adjacent literals that get rewrapped, so the concatenated text must still have the same comma-and-space separators. The same applies to the SQL passed to `prepare`. In the menu builder, the order of items within each `Menu` must not change, including where each `separator` falls. The `"cmd:"` and `"link:"` prefixes and the accelerators such as "CmdOrCtrl+N" and "Ctrl+," must be untouched. The lambda in `g_signal_connect_data` gets re-indented. I need to confirm that the closure body and the `ItemAction` deleter are still the same, and that the `GConnectFlags(0)` argument is still passed.

Other files change in the same sweep: the menu header with the `command_menu_item` declaration and the enum, the GTK host, the manuscript store, and the handshake scanner tests. Anything else the formatter touches should be reviewed the same way, and whitespace is all that should differ.

No new behaviour needs testing. The existing suite, including the handshake scanner cases, should pass unchanged. That shows the reformatting kept every literal and expectation intact. A menu test could pin the item ids, labels, accelerators and order produced by `build_app_menu`. A formatter check in CI would keep the layout from regressing.